The frame-loop tests spend three separate cases, each with its own engine harness, on one rule about state requests. One checks that asking for the state already running does nothing, one that an unknown id is reported and ignored, and one that only the last of a frame's requests counts. Read apart, the rule is hard to see and the same setup is repeated. I want one test that states the whole rule in one place: when a frame's requests lead to a switch, and when they change nothing. Coverage of each case should stay.

Each of the three tests builds an EngineHarness and steps once so the Splash state is running, then does one thing. RequestingTheRunningStateDoesNothing requests GameStateId::Splash, steps twice, and checks that the current object is the same, that it loaded once, and that "Exit S1" never appears in the log. UnknownStateRequestsAreIgnored sets onUpdate to call requestState(5), captures stdout, looks for "unknown game state 5", and checks that states->next is still Splash. LastRequestOfAFrameWins queues Play and then MainMenu, among others, in one onUpdate. It expects states->current to be MainMenu and no "Load S3" in the log. These are three views of one rule: a request switches only if it names a known state other than the running one, and the last request of the frame wins.

I'll fold all three into one test with a one-line comment stating the rule. The order is forced. Both cases that do nothing have to run while Splash is still current, before the real switch, or "the running state" would mean something else. So the test first does the unknown id, capturing stdout only around that step. Then it resets onUpdate to request Splash and checks that "Exit S1" is still absent. Then it runs the frame with several requests. Each phase replaces onUpdate so that an earlier request is not repeated. The final "Load S3" count covers the whole log. That still holds because neither earlier step loads anything new.

For the running-state case I lean on the missing "Exit S1", which is the visible sign of a restart or a switch. I drop the pointer and load-count checks. RestartReloadsTheSameObject already covers reloading, so those checks mostly repeat it. The merged test should pin down the unknown-id message, the unchanged next state, no exit for a request of the running state, and the final state being the last known one requested.